The stress tool for the desks runs its "batch" phase as many rounds as the "kill" phase, because both take their count from --kills. Each batch round works with five items at a time, not one, so with the default of 200 rounds it takes far longer than the kill phase. There is also no way to size the two phases separately. I want the batch phase's round count to be set on its own from the command line, with a smaller default than the kill phase. The usage text and header comment should describe the option.

Right now main parses --rounds, --kills and --restarts, and then runs both "kill" and "batch" through killRounds. The first call passes (kills, 1) and the second passes (kills, 5). The second argument is probably a batch size, so a batch round has five times the work in flight. Because both phases read the same counter, raising --kills for more kill coverage makes the batch phase grow with it, and lowering it to shorten a run cuts kill coverage too. The phases need separate counts.

I'll add a batches variable next to the others with a default of 50, below the 200 used for kills. It gets its own "--batches N" branch, parsed the same way as the others: strcmp, a bounds check on i + 1, and atoi. The batch phase then calls killRounds(batches, 5), while the kill phase keeps killRounds(kills, 1). I could have derived the batch count from kills, for example dividing it by five, but that would still tie the two phases together and hide the relation from anyone reading the usage text. A separate flag is the plain fix, and it matches how --restarts already sizes the restart phase. An unknown or incomplete argument still reaches the usage message and returns 2. That message and the header comment both need the new option, and I'm reflowing their lines so the option list stays readable.

The flag has the same edge cases as its siblings. atoi on a non-number gives 0, and a zero or negative count means killRounds runs nothing. That is no worse than the current handling of --kills. Anything that calls the tool with --kills and expects the batch phase to follow it, such as a script or test, probably needs a look. A check should confirm three things: --only batch with --batches 3 runs three rounds, --kills no longer changes the batch count, and an unrecognised flag still prints the updated usage text.